The general settings (synchronizing, 3'-end mismatches, percent similarity, the two report limits, the concentrations and the nearest-neighbour model) have their defaults and limits written out separately in several places. The settings-file reader, the dialog boxes and the struct initialisers each carry their own numbers, and these already disagree. For example, the file accepts similarity from 31 while the box rejects anything under 40. I want each general parameter's default and limits to live in one place, with the file and window behaviour stated there side by side. Loading a settings file should keep today's behaviour. The side sort order, now a typed value, must still be written to the file as its number.

Right now `ReadGeneral` checks each key with a small `In` helper and literal bounds. SynchronizingParameters must be 0..1. MismatchAt3'End must be 1..2. PercentSimilarity is rounded half-even and must be 31..100. Both report limits must be 2..50000. NearestNeighbourModel must fit 0..255. A value outside its range leaves the field alone. The concentration keys work differently: KCl and MgCl2 outside 0..1 become 0.05 and 0.0015, and a primer concentration that is not above 0 and at most 1000 becomes "200". A KCl line also resets the NH4 box to "0". None of these numbers are shared with the box-editing code, which has its own ranges and replacements, or with the `Settings` initialisers. That is how they drifted apart.

The general rules table supplies one rule per parameter. Each rule has a default, a file column and a window column, and a column can say whether a value is accepted and, optionally, what replaces one that is not. I will read every general key through the file column of its rule and leave the window column to the box code. I could keep `In` and just move the literals into named constants. That still splits "accept" from "replace" across call sites, though, and it would not let the concentration keys and the plain keys share one description.

The reading then comes down to two shapes. A plain numeric field uses a small templated `Put`. When the key is missing, or the value is outside the range and the rule has no fallback, nothing changes. Otherwise the field receives `rule.file.Applied(value, value)`, which probably passes an accepted value through and substitutes the fallback otherwise. A concentration box uses `PutBox`, which always writes `GeneralNumber` of the applied value. That depends on the concentration rules having a file fallback, and I need to check that they do. The NH4 reset after KCl should come from the NH4 rule's default, not the literal "0". PercentSimilarity must still be rounded before the check, so I will round into an optional double first.

There are some edge cases. LimitPrimersReport and LimitCombinations must still clear `ShowAllPrimers` and `ShowAllCombinations` whenever the key is present, even if the number is rejected. NearestNeighbourModel lands in a `uint8_t`, so I will run it through an `int32_t` temporary and cast back. That cast is only sound if the model's file rule accepts exactly 0..255 and has no fallback, which keeps the comment's promise that an out-of-byte code skips the line. Float fields such as `ProcentSimilar` are read as double values, so `Put` needs a separate value type and a `static_cast`.

There are knock-on changes elsewhere. The side `SortType` is now a `CandidateOrder` enum, so `WriteSide` casts it to `int32_t` before `std::to_string`, which keeps the file format. The initialisers in `Settings` and `ConcentrationBoxes` should take their defaults from the rules. The box editing should switch to the window columns too. For loaded files to behave exactly as today, the file columns must carry the same bounds and replacements as the literals they replace, and I will check each one against the old numbers.

Tests should cover both edges of each key's range, both inside and just outside. They should confirm that a rejected plain key leaves the field unchanged while an out-of-range concentration key writes its fallback. Other cases to cover are PercentSimilarity rounding at a half value, NH4 being reset after a KCl line, a model of 256 being skipped, and a report-limit line turning off the show-all flag even when its number is rejected. One more test should check that a saved file writes `SortType` as a plain integer.